Per-page scratch data sits on the long-lived session: the body text as read before login values are filled in, and the set of unknown unit names already shown in a box. Both should belong only to the page being handled, so nothing carries over between pages.

Right now `SessionState` carries `UnfilledBodyText` as an optional that is kept until the next page, and `UnitsNamedMissing` as a raw pointer that is set only while a page is handled. `UnitTableOf` reads that pointer straight from the session. Handlers get only the text. `PageHandler` edits a `std::string&`, while `BattleHandler` takes a const string and returns a new one. I want one page object that holds the text together with its per-page data, and every handler should take it by reference. The battle handler then assigns its analysis back to the page text, instead of the page pipeline copying a returned string. `UnitTableOf`, `PageContextOf` and `BattleContextOf` take a pointer to that page. Where there is no page they pass a null missing-names set, and the unit table code probably needs a check that it copes with null.

In this battle-page fixture, `Analyze` has to build a page from the HTML, run the handler on it, and return the page's text. That keeps the existing tests asserting on the result string. The pipeline tests switch to reading the unfilled body through the browser's shareable-body read, no longer through a session field. They should still pin down that a failing handler leaves the page as sent. They should also pin down that the battle handler's in-place edit reaches the browser.